Several test files each carry their own private helper that builds the expected generated body from the shared pattern byte function. One file calls it Filler, another GeneratedBody, and a third PatternText. These helpers do the same thing and differ in small details. The same duplication shows up in the wrappers that run the sync loop on a thread of its own. I want a single shared way to get the first N bytes of the generated body, next to the pattern byte function itself, and I want every test that compares received bodies to use it. The point is that a change to the pattern cannot leave one copy behind.

In this file a local Filler(size) builds a string of size NUL bytes and then fills each position with PatternByte(i) cast to char. The body-reading cases use it both for the scripted answer bodies and for the expected results. Those cases are the 500, 25000, 12000 and 200000 byte bodies, the 1000-byte body that is cut at 300 on a close or a reset, and the 300-byte body that is longer than its announced 100. The allocation-failure tests have GeneratedBody, which is the same loop. The raw-client tests have PatternText, which takes a uint64 size and builds its string with reserve and push_back. So there are three copies of one idea, and each must stay in step with PatternByte by hand.

The cleanest home is beside PatternByte in the scripted server helpers. The server already generates bodies from that function, so the expected text and the served bytes come from one definition. I'll add PatternText(std::uint64_t size) there and declare it next to PatternByte with a short comment. It will take a uint64 size to match PatternByte's index type. It will build the string at the casted size and index with size_t over text.size(), so the loop bound and the buffer cannot disagree. I'm keeping the name PatternText instead of Filler or GeneratedBody because it pairs with PatternByte and one caller already uses it.

Then I'll delete Filler here and switch every case to PatternText. The other two copies go the same way. The cases keep their sizes, their cut points (300 of 1000) and their endings. This is a rename of the helper only, so each expected body stays byte for byte what it was. One detail: the truncated cases expect PatternText(300) while serving PatternText(1000) cut at 300. That works only because the pattern depends on the index alone, so a prefix of the longer text equals the shorter one. The shared helper keeps that true.

While I'm touching the test support, the thread wrappers are duplicated too. PassRun in the allocation-failure tests and the body of GatedLoop both repeat LoopRun, PassRun with a different interval reader. LoopRun can take an optional IntervalTextReader that defaults to StandInIntervalText. Its stop can become a public member so tests can reach it, and it can have a Join() that checks joinable. Then PassRun becomes LoopRun(url, ArmingIntervalText), and GatedLoop derives from LoopRun and only releases held clock calls in its destructor. The thread member must stay declared last so the stop exists before the thread starts. The std::thread include in the allocation-failure file also goes away.

For tests, the existing body cases already pin the behaviour. They should pass unchanged, and that confirms the shared helper produces the same bytes the server sends. The stop-gate and allocation-failure tests should pass the same way with the shared LoopRun.